When a factorization over the reals contains a square root, the result panel shows √2 with no bar over the radicand. Readers cannot tell where the root ends, as in x-1-√2. The panel should draw the root's bar over the radicand only. The clipboard and LaTeX copies must stay unchanged.

Today the result panel renders x^2-2x-1 over 实数范围 as "x²-2x-1=(x-1-√2)(x-1+√2)". The root sign stands alone, so the extent of the radicand is ambiguous whenever it is followed by more terms. I want the displayed text to put a vinculum over the radicand. I can do that by following each radicand character with a combining overline (U+0305), so √2 becomes √2̅. The √ itself gets no mark. The change belongs in the display formatting only. The copy commands (Cmdfuzhi giving "sqrt(2)" and the LaTeX copy) use their own output, and the test's clipboard expectations stay as they are.

The history entry reuses the rendered display. Clicking it must show the same overlined string, so I keep the expectation in one local, real, and compare against it in both places. Multi-character radicands probably need the overline on every character, and the formatting code needs a look to confirm that. The test should pin the exact Shown() text both right after factoring and after restoring from history, and should confirm the clipboard text is unchanged.